The flows currently get only the default answers from the program's flows services. They can't see the products, and they can't count or fetch them by index. They can't store theory marks or measured real marks on a product, can't read the focus-adjust steps, can't see the drawing's locating marks, and can't take the selected workpieces. As a result, the mark-locating and processing flows cannot work against the real production layer. The program should answer these requests from the product module and the placed workpieces. The track alarm can keep its default until the production line is built.

CProgramFlowsServices is an empty subclass of CFlowsServices, so every flow request falls through to the base defaults. The program's motion services already route to real managers. The flows need the same treatment, because locating marks and correcting a product's coordinates are what make cutting line up with the real panel. I'll override the product queries (count, get by index, selection, last, current index, work times, focal adjust) and the mark queries and setters, and forward them to g_pProductMgr, g_pObjComponentMgr and the CProduct itself. The track alarm stays on the base default, and so does the whole production services class.

The flows pass CProduct pointers around, so each override has to tolerate null. Setters return early. HasRealMarkPt1/2 and IsProductSel return false. IsLastProduct returns true so a loop ends. GetProduct returns null for an index HasProduct rejects, such as -1 or one past the end, and does not hand back a reference to nothing. Storing the second real mark needs correction parameters. I'll build a CCorrectionPar from the common flows' stretch switch, the product manager's maximum mark distance difference and the enabled workpieces' box, so the header comment should say that. TakeFirstSelObjPt converts the taken point through TheoryPtToRealPt only when a product is given. AddWorkTimes ignores the product because the manager keeps one counter.

Tests should cover several things. Indexing must reject out-of-range values, and setting the current index must reach the manager. Two measured marks should shift a theory point correctly, and clearing should drop the first mark. Taking selected workpieces should return real coordinates, unselect each one, and fail once the selection is empty. GetMarkPts should report false for a drawing without locating marks.